Every generation run renders every page from scratch: each entry's full text is read, every archive, category, index and single page is expanded through the templates, and only then compared with what is on disk. On a large blog this is slow and uses a lot of memory, even when only one entry changed. A run should only re-render pages whose inputs changed since the last run, and still write exactly the same output. There should also be a way to force a full rebuild, and the result should report how many pages were actually made.

Today `Run` loads every entry with its texts through `blog_.Entries`. `SecondPass` builds `TemplateEntryVars` for each listed row and appends rendered slices into `ArchivePage::text` as it walks from oldest to newest. `ThirdPass` feeds every row to the home page, the feeds and the recent page. `BuildGlobals` copies the large link lists into `globals_`, and `WriteArchiveIndex` and `WriteArticleIndex` copy all of `globals_` again just to blank two lists. Nothing remembers what an earlier run produced, so every page costs a full render even when its file ends up unchanged.

Comparing output CRCs does not help, because the render is the expensive part. Timestamps fall short too, because a page also depends on the options, the template package, the site-wide link lists, the categories, and even the locale's month and day names. So I build a digest of the inputs. `DigestSite` covers what every page shares: a page-code version, the `nl_langinfo` names, all text and int options, the package lines and templates, the naming, every global and link field, and the categories. A category's date is left out, since it is only the time of reading. `PageDigest` adds the page kind, the file name, the page vars, each shown row's key, page name and stored row digest, plus any extra text. A cache loaded from the output folder maps each digest to the CRC and size of the page it produced. `WriteMadePage` hands that CRC to the writer and calls `render` only if the file really has to be written.

To save memory, archive pages keep row indexes (`opener`, `rows`) and render when they close. Entry vars are kept in `kept_vars_` and dropped by `ForgetPassedVars` once they are behind every open chain's opener. Texts are read lazily through an `EntryTextReader` opened for the second and third passes, and reset by a scope guard so the transaction ends before page records are written. `EntryHeads` reads teasers only when article teasers on the index or category teasers are enabled. In `ThirdPass`, a full entry is fetched only for listed rows that are on the home page or still fit under the feed limit. All but two of the link lists move into `globals_` instead of being copied, and `WithoutLists` swaps the two lists aside rather than copying all of `globals_`.

Several edge cases need care. A page whose expanded text contains `[%RANDOM%]` differs on every run, so `FinishPage` sets `page_draws_random_` and such pages are never recorded. `HoldBackFutureEntries` drops rows from the front, so `row_digests_` has to be trimmed the same way or the digests will point at the wrong rows. The sitemap list is built only when `kCreateSitemap` is 1. A known page still has to pass `CheckName`. If saving the cache fails, the error is swallowed, which is correct because the next run simply remakes everything. With `full` set, the run starts from an empty cache.

Beyond this file, the header gains the new members and `ArchivePage` changes shape. `OpenArchive` and `AddToArchive` take row indexes, and the single-page writers other than `WriteRedirectPage` take rows instead of records. `GeneratePages` gets an overload taking `GenerateSettings`, and the result gains `pages_made`, counted separately from `pages_built`. The store needs `EntryHeads` and `OpenEntryTexts`, and the writer needs `WriteKnownPage`.

Tests should check several things. A second unchanged run should make no pages except random ones, while leaving the output byte-identical. Editing one entry should remake only the pages that show it. Changing an option, a template or the locale should remake everything. A full run should ignore the cache. A missing or corrupt cache file should just cause a full remake. Held-back future entries should still line up with their digests.